Trial sums today come through two separate routes. The side-by-side kernels go through one entry point. The one-at-a-time kernel has its own loop in the trial runner, which draws each sample's rows and calls the nested R² computation directly. Each worker also sets up its memory differently depending on the kernel. Because of this split, the one-at-a-time path cannot be tested through the same check as the vector kernels, and that shared test skips itself on machines without AVX. Every kernel, one at a time included, should compute its trials' sums through a single entry, and the shared test should always run.

Right now the header exposes AccumulateTrialSums, which takes raw pointers: an array of RandomStream, a count, and a SampleSums array. The implementation only handles Avx512 and Avx2; any other kernel throws InvalidOperationError("trial kernel"). The comment even says the kernel must not be OneAtATime or Best. As a result, runTrials branches on sideBySide == 1. For one at a time, it sizes a rows vector, builds a RandomStream per trial, draws n rows, and calls NestedR2. For the vector kernels, it reserves streams and sizes sums. So two code paths decide what memory a worker holds.

I want one worker-owned bundle that sizes itself from the kernel. It reserves streams for trialsSideBySide lanes, sizes sums to match, and sizes rows to the case count only when there is a single lane. It is built once before the first trial and throws bad_alloc, which the worker already catches. Because this struct holds RandomStream by value, the header needs the full RandomStream definition rather than a forward declaration, plus <vector>. AccumulateTrialSums then takes that workspace. It reads the count from streams.size() and rejects 0 or more than sums.size(). It resolves the kernel, so Best is accepted. For OneAtATime it draws each trial's rows in order and calls AccumulateSums for all columns. The R² of any nested model, including the reduced and full ones runTrials needs, can then be read from one pass. It also rejects a rows buffer shorter than NumComplete. The one-at-a-time path never checks the stop token, which is fine because it computes a single trial per call.

runTrials should take a plan struct and emplace the workspace. Its per-trial loop probably collapses to filling work.streams, calling the entry, and reading the R² values from the sums. For tests, the plain-sums comparison should include OneAtATime and should expect at least one kernel to run instead of skipping. The forced stream in lane 1 only applies when there is more than one lane. The stop test keeps checking that the sums stay unset.